The allocation counter used to check that the engine does not allocate per block exists in two copies that have drifted apart. The benchmark's copy uses a plain counter, does not hook memalign, and has no sanitizer guard, so it can count differently from the test's copy. The benchmark and the tests should share one counting mechanism so their allocation figures agree and fixes apply to both.

Right now the block benchmark defines its own malloc, calloc, realloc, aligned_alloc and posix_memalign overrides that forward to the __libc_ variants and bump a static long g_allocs whenever a static bool g_counting is set. The allocation test defines almost the same hooks, but its counter is a std::atomic<long>, it also hooks memalign, and it turns the whole thing off under __SANITIZE_ADDRESS__ because the sanitizer owns the heap functions. So the benchmark's allocs_per_block can miss memalign calls and would clash with ASan. The test's version is clearly the better one, and it is the one to keep.

I'll move the hooks and the two globals into a shared support header under the tovik_test namespace. Both files then include it and pull in g_allocs and g_counting with using-declarations, so the code that reads them barely changes. I'd rather share the test's version than patch the benchmark's copy to match, because they would only drift apart again. Since the counter becomes atomic, the benchmark's division reads it explicitly with g_allocs.load() before converting to double, though the atomic's implicit conversion to long would also work. One thing still needs a look: whether each binary gets exactly one definition of the hooks. How the header provides them matters if it is ever included twice in the same binary. I should also confirm the header keeps the sanitizer guard. A check afterwards should confirm that the zero-allocation test still passes and that allocs_per_block is still reported sensibly. An ASan build of both targets should also still link.